When no server is configured and the user cancels the setup wizard, the start hint does not reappear. Cancelling the server editor already shows it. The wizard should do the same, because the user is still on the way to adding a server.

MainWindow handles only the wizard's accepted() signal today, through slotWizardAccepted, which calls updateStartHint(HintWithoutServers::Shown). Nothing listens for the wizard being dismissed. So when the user backs out with the cancel button, Escape or by closing the window, the hint keeps whatever state it had before. The comment on HintWithoutServers says a cancelled addition should show the hint, and that rule is applied for the server editor but not for the wizard.

I'll add a slotWizardRejected slot that makes the same updateStartHint(Shown) call. I'll connect it to dialogWizard's rejected() in connectFormSignals, next to the accepted() connection. A QDialog emits rejected() when it is cancelled, when Escape is pressed and when it is closed from the title bar, so one slot covers all three exits. I keep it separate from the accept slot although that slot does no more than update the hint, so reusing it would also work. I'll also update the enum comment to mention the wizard.

A test should open the wizard with no servers configured, cancel it in each of the three ways, and check each time that the hint is visible. It should also check that accepting the wizard still shows the hint.